The download list's "Batch Replace URL" menu item is greyed out and does nothing. When a site moves to a new host, users have to re-enter every queued download by hand. The item should open a window-modal dialog titled "Batch Replace URL" plus the application title. In it the user types a string to find and its replacement. Matching ignores letter case. The replacement applies to every row's address and referer. If the find string is blank, the dialog should say "Please enter the string！" and stay open. On success it should say "All URLs replacement is completed！" and close.

Today buildMenus registers menuBatchReplaceURL through AddMenuItem with false, so the entry is disabled and has no handler. The fix is to give it a real slot through the same add helper the other list items use. The slot is menuBatchReplaceURL_Click, which builds a UrlReplace dialog over the list model and the application title. I open it with open() and WA_DeleteOnClose so it is window-modal without a nested event loop. The slot returns the dialog pointer so the hand-over test can reach its widgets (Text1, Text2, Command1) and swap its tell hook.

The replacement logic belongs in listcommands as a free function, ReplaceInUrls, so it can be tested without a window. It does case-insensitive QString::replace, which works left to right and never rescans inserted text: replacing "a" with "aa" must not loop. The row address is the list's unique key. So I compute every new key first, and if two would coincide I change nothing and return the clashing address. Only then do I update each row by id, rewriting the key and the referer. The list must still find rows by their new address afterwards. An empty find string is a no-op. An empty replacement simply deletes. A row that is currently downloading is rewritten too, at least in the model. Whether the running transfer cares probably still needs a look.

Tests cover capitals matching small letters, the empty replacement, the no-rescan case, the collision case leaving everything untouched with a non-empty collision, and containsKey on the new addresses. The hand-over test checks that the dialog shows with the expected title, that a blank find keeps it open with the warning, and that a real replacement updates key and tag, reports completion and deletes the dialog.